When an image that already contains every mip level is blitted into a mipmapped texture whose texel layout it matches exactly, the levels should go in byte for byte, alpha included, with no transparent-colour keying. This matters because callers who prepare finished mip chains, for example translucent ones, expect the texture to hold exactly what they supplied. A test should pin this down.

Today the whole-image mip path in Graphics_D3D9_BltBmpOrBaseImageToGraph3_MipMapBlt walks the faces and levels of the colour image and converts each level into its level's rectangle. That path probably also applies the graph's transColor keying and rebuilds alpha, so a caller's ready-made chain doesn't reach the texture as given. I plan a fast path. When the blit covers the whole texture, the image has the texture's width and height, and its pitch is at least textureWidth times bytes, and it is plain with no palette and the same bytes per pixel, channel count, channel bits, float flag and all four masks, then I lock each level of each face and copy the data in. Otherwise the existing conversion runs. I use memcpy when the lock pitch matches a tight image pitch, and CopyRows otherwise. Level 0 uses the image's own pitch, and later levels are tightly packed, just as faceBytes already assumes. Lock failures log the same cube or plain message and return -1.

The test builds a 16×16 texture with 5 levels, explicitFormat 2, and transColor set to level 1's colour. It fills a 5-level TestImage with alpha forced to 0x80 and blits the whole image. It then checks that each level keeps its level colour, and that drawing the alpha gives 0x808080 at both ends. That shows alpha survives and level 1 isn't keyed out.